The window tests carry duplicated helper code. The mount window test fixture defines its own list-view row counter and cell reader, and these repeat helpers that another test file already keeps privately. Several test files (export, split, apply, and a TMP/TEMP test) each define an identical local function that turns a system error code into UTF-8 text. This copying means a fix to one copy can miss the others. The list-view and error-text helpers should live once in the shared test support and be used from every test that needs them. Test behaviour should not change.

Today MountWindowTest has two protected members. Rows sends LVM_GETITEMCOUNT, and Cell fills an LVITEMW with a kTextBufferSize buffer, sends LVM_GETITEMTEXTW and narrows the result with Narrow. Another test file has free functions Cell and RowCount that do the same, though they convert with Utf8FromWide. Narrow is itself a thin wrapper over Utf8FromWide, so the two Cell versions return the same string. Separately, four test files each define a file-local SystemText(DWORD) in their anonymous namespace, and each is identical. The shared helper source already does the same work inline inside ReasonLine.

My plan is to move RowCount and Cell into the shared window helpers next to WindowText and FindThreadWindow, and declare them in that header with a short comment. I'm choosing RowCount over Rows because that name is already used at the existing call sites in the other file, so only the mount test's three calls need renaming. Its Cell calls keep their signature and need no change. For SystemText, I'll lift it into the shared text-helper file beside Narrow and rewrite ReasonLine to call it. Its output stays "錯誤: " plus the text plus CRLF, so any assertion built on ReasonLine is unaffected. Then I'll delete the four local copies. SystemText also needs a declaration in the matching header, which I still have to add or confirm.

One risk is name collisions. After the local copies go, a test file that still declared its own Cell or SystemText in an anonymous namespace would make unqualified calls ambiguous. I need to grep for any other copies. I also need to check that each test file that drops its copy includes the header that now declares SystemText, and that the mount test's file includes the window-helper header. The buffer size and message sequence stay exactly the same, so truncation behaviour for long cells doesn't change.

No new tests are needed. The existing mount test already pins the behaviour: the list starts empty, shows one row reading "R/W" with the mount path and WIM path after mounting, and is empty again after unmount with commit. The export, split and apply tests pin the error text through their SystemText comparisons. If all of these still pass unchanged, the shared versions behave like the copies they replace.